The live models, the collision checks declared on them, and the depth-sorted render list all hang off the application object. Anything that wants to update models, check collisions or draw has to reach them through the application. The collision tests, other model tests and the benchmark all get at this state that way.

I want the live-model state to belong to the models subsystem's own process-wide context. It should be started and ended there, so model, collision and drawing code no longer depend on the application to find it. Tests and benchmarks should reach it the same way the engine does.

Today the collision test fixture's Checks() helper dereferences App->CollisionChecks. The tests call RemoveModel, RemoveAllModels and CheckCollisions on *App->Models and on Checks(). Two tests assert App->Models->CategoryLists.Count, one of them to confirm that defining a collision grows the category lists. That ties the models subsystem to TJApplication: every consumer has to go through the application to find the model lists, even though the subsystem already keeps a TModelContext for state such as CurrentModel.

I plan to move the three pointers, Models, CollisionChecks and RenderList, into TModelContext. They will be owned there between a begin and an end call declared in models/live_models.h, and default to null outside that window. I'm choosing the context the subsystem already uses for process-wide main-thread state over some new global or an accessor on the application. The context already is the subsystem's home for this kind of state, and keeping it there lets drawing and collision code stop depending on the application entirely. It also fits the wider move of draw_models into render/ and of the render step becoming a free function.

In this file the change is mechanical. I add the live_models.h include so the fixture sees the begin/end declarations. Then every App->Models and App->CollisionChecks becomes ModelContext.Models and ModelContext.CollisionChecks. The semantics the tests pin down should not move: category and style pairs colliding symmetrically, removed models skipped on both sides, categories outside the range never colliding, repeated DefineCollision commands adding checks and extending the category lists, and the stop-movement response. Elsewhere, every place that builds a TJApplication needs to call BeginLiveModels right after creating it, so the context is populated before the application becomes TheApplication. That includes the shared fixture, the test that destroys and recreates the application, and the benchmark. Whoever tears the application down probably needs the matching end call, and I still need to check that.

The edge case I care about most is order. If an application is created without beginning live models, ModelContext.Models stays null and the first dereference crashes. The test that destroys and rebuilds the application mid-test is where that would show up. The existing collision assertions already cover behaviour. What matters is that they keep passing unchanged against the context-owned lists, which shows the state moved without any change in meaning.